The message formatter can bind numbers, strings and switch cases, but it cannot bind an argument whose text comes from some outside source, such as a numbered text that another object resolves when the message is built. Callers who need this have to fetch the text themselves and bind it as a string. I want the formatter to accept a source of numbered texts and an index for an argument. The text should be fetched once for each argument. If there is no source, the argument should write nothing.

Today every argument kind derives from GmvArgFormatter. Each one converts in Convert(), sets converted_, and hands its text back through Result(). BindString and the other Bind* methods place the formatter in storage through Bind with a placement-new lambda. Nothing lets an argument ask an outside object for its text. So I'll add a small abstract interface with one GetSubText(out, index, defaultText) call, plus a GmvFormatSubArg that holds the provider, a uint8_t index and a GString it owns. An interface fits better than a bound string. The text is produced lazily in Convert, so each appearance of a placeholder asks once, even when it appears twice, and the provider decides what a missing index means.

The provider numbers its texts from 3, so Convert asks for index + 3. It passes an empty default, which means an unknown index writes nothing. A null provider just clears the text. The header needs GString now because the formatter owns one. The provider's destructor goes out of line next to GmvLocaleSignProvider's. The test should check that each appearance of a repeated placeholder does its own lookup, that the asked indexes carry the +3 offset, that an unknown index and a null provider both produce empty text, and that Finalize returns the right total length.